The two `meiritixingDlg::counts` overloads, one taking a `ctrlUiClass` and one taking a `QSqlDatabase`, each carry their own copy of the same loop. Each reads the dbset map, skips lists without a unit, wraps the stored SQL in a count query, and pairs the list name with the result. The copies differ only in how the query is run. Any fix to which lists are counted or how the count SQL is built has to be made twice. I want one shared loop, with no change in results for either caller.

Both overloads walk `kLists` and skip any entry whose `unit` is false. Each looks up `dbsetEntry<TableViewinfo>(map, name).SqlStr`, and when that string is empty it records 0 for the list. Otherwise it wraps the string as "select count(*) from (" + sql + ")" and records the result next to the name. The `ctrlUiClass` version takes `ctrl.queryRow(...).value(0).toInt()`. The database version builds a `QSqlQuery` on the handle, execs it, calls `next()`, and falls back to 0 if either step fails. Everything apart from that last step is duplicated, and nothing keeps the two copies in line with each other.

I'll put the shared loop in a file-local helper in the anonymous namespace. It takes a `std::function<int(const QString &)>` that runs a complete count query and returns the number. The helper keeps the empty-SQL check, so neither caller is asked to run an empty query. That matches the current database path, which short-circuits before `exec`. Each public overload then becomes a single return of the helper called with a lambda. I'm choosing a callback over a template because the two backends share no common interface, and this way the helper stays out of the header. `<functional>` needs to be included.

Behaviour should not change. The order of names follows `kLists`. Lists without a unit are still left out. An empty SQL string still gives 0 without any query running. A failed exec or an empty result on the database path still gives 0. The `ctrl` path keeps whatever `queryRow` returns for an empty record; `toInt` on an invalid value gives 0. A test should build a dbset with one populated list, one list with empty SQL and one list without a unit. It should then check that both overloads return the same name/count pairs in the same order, and that a broken SQL string yields 0 through the database overload.